The JSON listing only reports how many cluster runs an entry occupies when --runs is given, and then it also prints the full run list. Anyone who only wants to spot fragmented files has to ask for every run of every entry and count them. That makes the output large and the listing slower than needed. Every JSON line should carry "run_count" whether or not --runs is given. Without --runs, the run list itself should still be left out. The count must agree with what --runs would report, including for deleted entries listed with -D and exFAT entries without a FAT chain.

Today the JSON visitor writes its line into a buffer sized by an upfront budget. That budget is kFixedMax, plus the path text, plus the escaped names, plus the line end. When runs_ is set it also adds runsText_, which Runs fills with the run array and a trailing ",\"run_count\":" field. When runs_ is off, nothing about runs is computed or written, so the count is simply absent.

The easy fix would be to call RunsOf on every entry and take its size. But that builds a vector of ClusterRun per entry, which is the cost the user wants to avoid. For live FAT chains I will instead add a helper that walks the FAT and counts where the chain breaks contiguity, with no vector. Call it LiveRunCount(vi_, first). It bounds its steps by DataClusters and stops on free or bad values, on out-of-range clusters, and after an end or reserved value. Two cases still need the real run list, because their runs do not come from a live chain. An exFAT entry with NoFatChain uses ContiguousRuns sized by the entry's size. A deleted entry on a non-exFAT volume takes its runs from recovery, so there I use RunsOf(e, deleted).size(). Entries that are neither files nor directories get 0. This reasoning goes in a new member, RunCount. Visit stores its result in runCount_ only when runs_ is off, since Runs already emits the count otherwise.

The room budget has to grow too. Without --runs each line now adds the literal ",\"run_count\":" plus up to kUInt64Digits digits. I will make that a constant, kRunCountMax, and use it in place of the 0 in the budget expression. Otherwise a line near Console::kCapacity could overflow the reserved space or the in-place path. The field goes where runsText_ would go, just before "deleted", so field order matches between the two modes.

Tests should check that the count is identical with and without --runs. That covers a contiguous file, a fragmented FAT chain, an empty file with first cluster 0 (count 0), a chain that loops back (bounded by DataClusters), and a chain that ends on a bad or free cluster. They should also cover an exFAT NoFatChain file, a deleted file under -D, and a volume label or other non-file entry. It is worth checking whether LiveRunCount counts exactly as EntryRuns builds runs, especially for reserved values. It is probably also worth one test with a path long enough to push the line out of the console buffer, to confirm the budget holds.